When a level's background track file is missing, the audio check reports it twice: once as the missing file and again as "no playable entry for id …". When a file exists but fails to decode, the check also complains that the track lasts 0 s, shorter than a minute. Each broken track should be reported once, for its real cause, so the check's output stays easy to act on.

Right now `list()` handles a missing file by calling `fail("NO FILE: …")` and then `continue`, so the id never reaches the map. The level loop's `require` then fails again for that id. A file that exists but does not decode is stored anyway with `seconds` left at whatever `decode` returned. If that is zero, the loop adds a "shorter than a minute" failure on top of the decode error. In both cases one fault produces two messages, and the second one points away from the cause.

I'll keep every listed entry in the map and give `Item` a `playable` flag, set from `d.ok`, so that its faults count as already reported. The level loop skips entries that are not playable. After that, `require` only fires when the id is genuinely absent from the listing, so its message becomes "no entry for id" without the word playable. I considered leaving the missing entries out and making `require` quieter, but that would hide a real gap in the listing. Skipping unplayable items also keeps them out of `levelFiles`, and I still need to check how that set is used later. I'm switching the insert to `emplace`, which keeps the first item if an id repeats. A test should confirm that a missing file and an undecodable file each yield exactly one failure, and that an absent id still reports "no entry for id".